setPermission misreports failures on some file systems. When the kernel's permission-change syscall fails with EOPNOTSUPP, the code assumes the target is a symbolic link and returns the link-mode result. A file system may reject a chmod on any entry this way, so a regular file or directory ends up silently treated as a link. The failure should be reported as an error unless the entry really is a link.

Right now, when the first permission attempt fails and errno is not ENOSYS, setPermission looks at the errno. If it is EOPNOTSUPP it returns ModeOfLink(path). Any other errno becomes ErrnoStatus(errno, "setPermission", path.Text()). That shortcut comes from the kernel's behaviour of refusing mode changes on symlinks with EOPNOTSUPP. But a file system can return the same code for an ordinary entry. We would then hand back a link-style result for something that is not a link and hide a real failure.

My fix is to check what the entry actually is before trusting the errno. I save errno first, because the extra call can overwrite it. Then I fstatat the same dir and name with AT_SYMLINK_NOFOLLOW. Only if that call succeeds and S_ISLNK holds do I take the ModeOfLink path. In every other case I return ErrnoStatus with the saved error. That includes a failed fstatat, for example when the entry vanished in the meantime, and then the original error is reported, not the stat error.

I could instead open the entry with O_PATH, the way the ENOSYS fallback below does, but one stat call is enough here. Tests should cover both cases: a symlink still goes through ModeOfLink, and EOPNOTSUPP on a regular file comes back as an error that carries EOPNOTSUPP.